The FTP benchmark that compares the library against vsftpd always exits 0. A RETR or STOR that fails is left out of that server's samples, so the printed median comes only from the rounds that worked, and the failure is not reported. A failed transfer, or a run of zero rounds, should make the benchmark exit non-zero and say on stderr that the medians are not a measurement.

Each round times a download and an upload on both servers. When `down` or `up` is not positive, the round prints 0 MiB/s and adds nothing to `s.retr` or `s.stor`. That is the right way to keep zeros out of a median, but the medians afterwards come silently from fewer samples, and main returns 0 no matter what. A caller that looks only at the exit status gets a figure that may not stand for the rounds it claims to cover. I could push zeros into the sample vectors instead, but that would drag the median down and still look like a result. A separate failure flag is plainer, and the other benchmarks here are getting the same treatment.

So I start `failed` true when `rounds < 1`, since nothing is measured then. I OR it with `down <= 0 || up <= 0` after every transfer. Cleanup runs as before: the server detaches, vsftpd stops, the base directory is removed. Only then do I print the note to stderr and return 1. A test should check that zero rounds gives exit 1, that an injected transfer failure gives exit 1, and that a clean run still gives exit 0.